When the service answers a session request with a reply that has no "Result" entry, the call fails but `ErrorCode()` still reports whatever the previous failure left behind (8 in our tests). Callers therefore blame the wrong cause. Such a reply should report its own, distinct bad-reply error.

Separately, `RunCommand` makes every caller pass both the request id and the matching reply id, and nothing stops the two from disagreeing. A caller should name only the command; the expected reply should follow from it. Existing tests need to keep passing against the text-conversion header's current location.

In the session wire test, the check for a reply without "Result" expects `LockObj(5, 3)` to return false and `ErrorCode()` to remain 8. That 8 is left over from an earlier step, and the comment even says the error state is left alone. So the reply path probably returns failure without recording anything. A caller that reads `ErrorCode()` after a false return gets a cause that has nothing to do with this call. I want a malformed reply to set a dedicated code, `kErrBadReply` in the client namespace. The assertion should then compare against that name instead of a bare number, so it pins down that the code changes and which value it becomes. I still need to check whether other reply handlers share this early-return path and should report the same code.

`RunCommand` currently takes a request id and a reply id (634 and 635 in the messages test). Keeping two numbers in step at every call site invites mistakes. I'd rather have callers pass only the command, here the named `REMOTESETT_CMD_GETSERVERVERSION`, and let the session work out which reply it waits for. How that pairing is defined (a fixed offset or a lookup) still needs settling in the session code. Every other caller of `RunCommand` has to move to the one-id form. The messages test keeps its meaning: the first exchange succeeds and delivers the earlier notification, and after the unlisted command the second call times out and returns false.

The text-conversion header now lives under `platform/`, so this test's include has to follow it. Any other file that still includes the `core/` path needs the same fix, or the build breaks.